When the user is at the system's limit of processes, starting a program non-elevated through LInstallProcessRunNonElevated can go wrong even though the program itself was launched. The failure comes from the extra thread that is meant to reap the child afterwards. Under such a limit the call should still start the program and report success. The only cost should be that the ended child stays unreaped until our process exits. This path also needs a test, because it is hard to reach on a real machine.

Today _LReapInBackground reaps the child by constructing a std::thread and detaching it. That thread loops on waitpid while it gets EINTR. std::thread reports a failed pthread_create by throwing std::system_error. So when the process limit is reached after the child was forked, the exception probably escapes from the reaping step, and the caller sees a failure or an unwinding exception for a program that is in fact running. The reaper is only housekeeping, so the fact that it could not be made should not decide the result. I'll switch it to platform::system::StartThread, which starts a detached thread without throwing. I prefer that to a local try/catch because the other thread-starting paths in this change, such as ProcessRunCommandLineProcessWithExitCode, also move to error codes instead of exceptions. I'll also update the comment to say what is left behind: a zombie that lasts until this process ends, and nothing else.

To test this without really exhausting processes, I'll define pthread_create in the test file itself, so the linker finds it before the C library's. It forwards to the real one through dlsym(RTLD_NEXT), and it returns EAGAIN while an atomic flag is set. The flag is set only around the LInstallProcessRunNonElevated call and cleared right after it, so the polling sleep and the other tests keep real threads.

The test should pin down two things. First, the call returns true while no thread can be made. Second, /usr/bin/touch really runs, which I check by polling for the marker file. The wait is bounded at 100 polls of 20 ms, the same as the existing NonElevatedStartReturnsAtOnce test. The other test files in this change need the same interposer, since each test binary needs its own definition.